The masked edit box has three faults. A drag started from it raises OLEStartDrag, OLEGiveFeedback and OLECompleteDrag, but never OLESetData. A host that announces a format empty and fills it in only when a drop target asks for it therefore never gets the chance. OLESetData should report the format as a string, and drags should behave the same as the button's. The overwrite caret ignores height and collapses to one pixel for pixel-sized fonts. Moving to the next field can land on a field whose text box its stored settings have disabled.

Today OLEDrag copies the selection into a plain QMimeData and emits OLEStartDrag with copy, plus move unless the box is locked. It then builds a QDrag by hand and forwards actionChanged to OLEGiveFeedback through a local EffectOf helper. It guards against the widget dying with a QPointer, deletes the selection on a move, and emits OLECompleteDrag. Nothing in that path raises OLESetData. With a plain QMimeData there is also no hook for a target asking for data the host deferred. The declared OLESetData signal takes an int format, which cannot name a MIME type anyway.

The button is getting its own OLEDrag with the same four events, so I do not want a second hand-built QDrag loop. Both controls will instead go through a shared zs::RunOleDrag. It takes the widget, a zs::OleDragData, the allowed effects and a zs::OleDragHost holding start, setData and feedback callbacks. It returns an optional effect. My intent is that it returns nothing when the drag never starts or when the widget goes away while exec runs, which replaces the local QPointer check. Here the box only wires the callbacks to its signals, keeps the delete-on-move, and emits OLECompleteDrag with the result. EffectOf goes, and the drag-over and drop handler uses zs::DropEffect instead. OLESetData changes to take a QString& in the header. Any existing handlers connected with an int& will need updating, and that still needs a look.

For the caret, updateCaret sets only a width: the font's point size rounded in overwrite mode, otherwise 1. A font sized in pixels reports pointSizeF as -1, so the clamp made the overwrite caret a single pixel, the same as insert mode. I will fall back to 8 points when the size is not positive. The width stays the point size in overwrite mode and 1 otherwise. The height becomes twice the point size, both clamped to at least 1. That needs a SetCaretSize on the text box in place of SetCaretWidth, which I have to add there.

For focus, FocusNextFlexMask keeps fields that are enabled and visible as widgets. Enabled(), however, just returns isEnabled() of the whole control. Stored settings can disable the inner text box alone, and such a field still gets picked. I will redefine Enabled() as txtFlex->isEnabledTo(this), so it reports the box itself. The filter will then require isEnabled(), Enabled() and isVisible(). Anything else reading Enabled() now sees the box's own state, which I need to check is what those callers expect.

There are some edge cases. When the host clears every effect in OLEStartDrag, the shared routine should not start a drag and OLECompleteDrag should not fire; the old code returned early then too. A locked box still allows only copy, so a move never deletes its text. The drag text still comes from SelectedTextForCopy when a mask is active and from the raw selection otherwise.

Tests should pin down several things. The caret's width is the rounded point size in overwrite mode and 1 in insert mode. Its height is twice the point size. A pixel-sized font gives the 8-point fallback. A drag raises OLEStartDrag with copy, plus move only when unlocked. A target asking for an announced format reaches OLESetData with the format name. A move deletes the selection. Tab navigation skips a field whose text box alone is disabled but stops on an enabled one.